The real-window test for the folder-browse dialog is flaky on a loaded machine. It waits fixed times after each click, so a screenshot can catch the display still black or show "beta" before it is highlighted. It treats the coordinates file as ready as soon as it is non-empty, even if the lines it needs are not written yet. It also keeps its own copy of the display-picking and retry logic. The test should instead wait for what each step is supposed to produce and share the common display handling, so that it passes on slow machines as reliably as on fast ones.

RunDialog currently builds a shell script in the test folder and writes it to run.sh. The script starts the browse-window program under xcb. It polls up to 300 times, 0.1 s apart, until coords.txt is non-empty, then runs xwininfo on "Browse for Folder" and screenshots the root. It clicks beta, sleeps 0.5 s, and optionally clicks Help and sleeps again. It takes chosen.png, clicks OK, polls up to 100 times for the program to exit, and kills it. Around that, the C++ side loops up to three times. Each pass picks a display number from the pid, the attempt and helpContext, then runs the script under timeout 120 xvfb-run on an 800x600 screen. It stops once dialog.txt has content.

Every wait in that script is a guess. Non-empty coords.txt only means the program started writing, not that the beta and ok lines are there. A 0.5 s sleep after a click says nothing about whether the highlight was painted, so chosen.png can equal dialog.png. xwininfo by name can also land on a window that is not yet shown. The gallery test has the same problems and is being moved onto the shared ScriptHelpers at the same time, so this test should use the same tools. Those tools are wait_window, visible, shot_until with the painted and differs_from tests, and wait_for for things that happen off the screen. The display number choice, the retries and the xvfb-run call should go through RunUnderDisplay, not stay as a copy here.

The new flow works like this. Wait for the window, then wait until coords.txt holds both a `beta ` line and an `ok ` line. Record xwininfo for the visible window's id. Take the beta coordinates once into bx and by. Screenshot dialog.png until the pixel at beta is painted, meaning not the empty screen's black. Click, then screenshot chosen.png until that pixel differs from dialog.png. When Help is requested, click it and wait until out.txt has a line starting with `help `. Then click OK and wait until `kill -0` fails before the final kill. If the window or the coordinates never appear, the script kills the program and exits 1, so a broken run fails fast instead of screenshotting nothing.

One edge case comes from the retries. Retries now happen inside RunUnderDisplay, probably reusing the same folder, so a second attempt could see the coords.txt left by the first. The script therefore starts with `rm -f coords.txt`. The C++ side still clears coords.txt, dialog.txt and out.txt before the call. I pass "800x600", "dialog.txt" as the file that probably marks a usable run, and 13 + helpContext as what is probably a seed for the display number. The seed keeps the plain and help runs apart when they run at once. What exactly those last two arguments mean still needs a check against RunUnderDisplay's definition.

With the loop gone, the includes for cstdlib, fstream, sstream and unistd.h, and the PixelAt using-declaration, are no longer needed here. RunUnderDisplay needs a using-declaration. After the call, Outcome is filled from dialog.txt, out.txt and coords.txt as before.

The assertions themselves should stay. They check the window geometry, the folder printed on OK, and, in the help case, the help request. What the change should pin down is that chosen.png is only taken once it visibly differs from dialog.png at beta. Then a picture check on the highlight no longer depends on timing, and the help run fails only if the help line really never appears.